The main window draws its own title strip and control box and has no frame from the window system, but nothing treats it as a window. It cannot be dragged by its caption or sized from its edges. It has no system menu on Alt+Space, no maximised or compact size, and cannot go to the tray. Its position is not remembered between runs. Centring with the compact size asked for is quietly ignored. The main window needs to behave like a proper window again, with its placement restored at start-up, so the player is usable without a native frame.

Today `cWindowMgr` holds a pointer to the main window and does one job: `CentreChildWindow`. It ignores its `UseCompactRect` argument. Its helper `CentreIn` only moves the window to the rounded-half-to-even centre of a rectangle, using the window's current frame geometry. Everything else the frameless main window needs has no home. The title strip and control box are drawn by the form, but no code turns a caption press into a move, an edge press into a resize, or a control-box click into a mode change.

I want one owner for all of that, so the class grows. The constructor reads the frame style: a framed window starts with caption and thick-frame bits. It then builds the system menu, attaches the frame tracking and loads the remembered placement. The destructor removes any tray icon. In library mode (`gWindowMode == 1`) it takes the current rectangle and saves it, because the program always starts in library mode. Move and Size are menu items that can be greyed, and they track the moveable and sizeable state. Each item carries the standard `SC_*` command ID or one of the program's own IDs for restore and maximise, and choosing an item posts the command to the main window rather than acting directly. That way the main window stays the one place that answers commands.

For moving and sizing I considered handling mouse events on the main window itself. That fails, because its child widgets cover the edges and the presses land on them. So a nested `Frame` object installs an application-wide event filter and keeps only events whose widget's top-level window is the main window. It records the last left press. A press inside a 4-pixel band starts a resize, and only when the window is frameless, sizeable and not minimised. It prefers `startSystemMove`/`startSystemResize`. Where those fail, as on the offscreen platform and some window managers, the window follows the pointer itself until the left button is released. `DragWindow` reuses the same path for the caption, but only while the window is moveable.

The sizes need care. Qt positions the frame but sizes the client area, so placing an outer rectangle means subtracting the frame size before resizing. `CentreIn` should take an explicit outer size, which is what makes the compact rectangle usable when centring. Maximised is the primary screen's work area less its bottom pixel row (all of it in TV-Out mode), or the whole of any other screen. Compact is Factor times the video size, falling back to 310 x 232 when the size is unknown, cut to the screen and centred. Where the desktop has no tray, minimising to the tray just minimises. `SystemTrayAvailable` is a replaceable function so tests can choose either case. The host may be null, so every use goes through a guarded accessor.

The main window's side needs an `IWindowMgrHost` interface. `MainWindowHosts` implements it: setting a control-box image, reporting the caption height and video size, and receiving tray mouse messages. A left-button-down message (513) shows the form and deletes the icon. The main window must pass itself as host when it creates `gWindowMgr`, and shut-down must destroy the manager so placement is saved. The call sites that create and destroy it still need a look.

Tests should pin the following. Centring rounds half to even, and with `UseCompactRect` it uses the compact size. The maximised and compact rectangles come out as described, including the unknown-video fallback. Each menu item's data equals its ID, and Move and Size grey out with their setters. `Sizeable`/`Titlebar` follow their setters. Without a tray the window minimises. A press in the band on a frameless sizeable window resizes it, and the same press does nothing when the window is not sizeable.